The candidate search and the kd-tree fast search each keep a sorted list of nearest sums with a spare slot. Both decide on their own how wide that list's storage is and whether a wide scan may use the wide vector insertion. The candidate search also keeps a separate `wideLists` flag. These copies can drift apart, and a mismatch would let the wide insertion read past a list. I want the two searches to share one definition of list layout and insertion, with behaviour unchanged.

Today `Search` sets `slots = K + 1` and computes `wideLists = wide && slots + 1 <= kWideList`. It sets the stride to `kWideList` when that holds and to `slots + 1` otherwise. `Offer` then picks `InsertWide` at compile time for `W == kWideWidth` and at run time on `wideLists`, falling back to `Insert<int64_t>`, and sets `bound` from the last slot once the list is full. The kd-tree's `FastOffer` repeats the same branch and bound logic, but it sizes its list as `max(K + 2, kWideList)` and tests `fastK + 1 <= kWideList` directly. The two places already disagree on stride: the candidate search uses `slots + 1` for a non-wide search with a small K. That is correct but needless, and it is exactly the kind of divergence that can go wrong.

I'll put both pieces into the shared header next to `Insert`. `ListStride(slots)` will return `max(slots + 1, kWideList)`. An always-inline `InsertInList<W>` will choose the wide insertion when `W` is the wide width and `slots + 1 <= kWideList`, otherwise use `Insert`, and return the new bound. The wide choice then depends only on `W` and `slots`, so the `wideLists` member goes away. The stride is now always at least `kWideList`, even for non-wide scans, which costs a little memory but makes any list safe for the wide reader. Offer and FastOffer each shrink to one call, and the kd-tree's sizing becomes `ListStride(K + 1)`, which equals its old value.

Tests should check that neighbour lists and bounds stay identical for K below, at and above the wide threshold, for both wide and narrow scans. They should cover the candidate search with several candidates, so the stride offsets are exercised. They should also cover self-skipping.